DST-compressed DSDIFF files whose DSTC chunks hold a CRC in some other form than the MPEG-systems CRC of the decoded DSD fail to play today. One example is zlib's CRC of the coded frame, which some writers use. Every frame is reported as a read error even though the audio decodes correctly. Such files should play, and frames that really are corrupt should still be rejected.

At present DecodeFrame compares the stored DSTC value against DstFrameCrc over decoded_, which is the MPEG-systems CRC-32 of the DSD. Any file whose writer used zlib's CRC, or ran the CRC over the coded frame, therefore fails on every frame. I replace the single function with DstCrc(bytes, form), which supports several catalogue forms (MPEG, BZIP2, IEEE, zero preset). CDstSoundData then learns the file's rule on the first DSTC it checks. It tries each form over the DSD and then over the coded bytes, and stores the first pair that matches in crcRule_. After that, every frame is held to that one rule. I prefer locking the rule in over accepting any matching form on every frame, because with a fixed rule a corrupt frame cannot pass just by happening to match some other form. Reset has to clear crcRule_. If the very first frame checked is the spoilt one, nothing matches, nothing is learned, and the read fails, which is the right outcome.

The unit test should check each form against its "123456789" check value. It should also compare the MPEG and IEEE forms against independent bit-by-bit references on a long buffer, so I add test::IeeeCrc32. The plugin tests should cover a file with zlib CRCs of the coded frames, and a fresh open that reads the bad frame first.